The dashboard's admin sign-in is weaker than it should be. The session cookie is one fixed value for the whole run of the server: it never expires, and signing out only clears it in that browser, so a copied cookie keeps working until restart. Any non-empty token file is accepted, however short. Nothing slows down repeated wrong sign-ins. A signed-in browser can also be made to send admin requests from pages the server didn't serve. I want sessions that expire and end on sign-out, a minimum token length, a cap on failed sign-ins, and a way to tell same-page requests apart.

Today the constructor derives a single m_session when a token exists: the SHA-256 hex of 32 random bytes plus the token. allows() accepts either a matching bearer token or a cookie equal to that value. signInCookie() hands that same value to every browser that signs in, and signOutCookie() is static: it only tells the browser to drop the cookie and leaves the server side unchanged. So the value has no lifetime of its own and no way to be withdrawn, which is the root of the complaint. fromTokenFile() only rejects an empty first line.

Rather than patch the derived value, I'm replacing it with a table of sessions, m_sessionExpiry, that maps a fresh random identifier to its expiry time. beginSession(nowMs) first prunes entries whose expiry is at or before now, so the table can't grow without bound. It then creates 32 random bytes as hex, stores now plus SessionLifetimeMs (8 hours), and returns the Set-Cookie with a matching Max-Age. endSession() removes the request's identifier before returning the clearing cookie, so signing out really forgets the session. allows() looks the cookie up and accepts it only while nowMs is before its expiry. I pass time in as a parameter instead of reading the clock inside, so tests can control it. Because the identifier no longer depends on the token, the hashing in the constructor and the randomBytes helper go away. I fold the random generation into newSessionId().

For the token length I count characters of the UTF-8 decoded line, not bytes, against MinTokenChars (16). The error message states how many characters the file has and how many are needed.

For requests the browser is made to send from elsewhere, I add carriesSessionCookie(), which reports whether the cookie is present at all, valid or not. I also add comesFromOwnPage(), which takes Origin, falling back to Referer, parses it strictly, and requires an http or https scheme and a non-empty host. It rebuilds the authority, adding brackets around IPv6 hosts and appending the port only when the URL carries one explicitly. It compares that case-insensitively with the Host header, and a missing Host means no. The server side still needs a look to decide where these two checks apply, probably on state-changing admin POSTs that rely on the cookie rather than a bearer token.

SignInLimiter keeps failure timestamps per address. forgetOld() drops entries at or before now minus WindowMs (60 seconds) and erases empty addresses. secondsToWait() returns 0 below MaxFailures (10). Otherwise it finds when the failure at position size minus MaxFailures leaves the window, rounds the wait up to whole seconds, and never reports less than 1. The shared header lookup becomes headerValue(), and I switch the signatures to the HttpHeaders alias. Callers in the server need updating for the new allows() signature, for beginSession and endSession, and for recording failures.

Tests should pin several things. Ten failures within a minute must block the eleventh attempt, and the reported wait must shrink as the oldest failure ages out and reach 0 at the window's edge. A session must be accepted before its expiry and refused at it. After endSession the same cookie must be refused. A 15-character token must be rejected and a 16-character one accepted, including multi-byte letters. comesFromOwnPage must match on Host with and without ports and with bracketed IPv6, use Referer only when Origin is absent, and refuse non-http schemes.